The reverb's processing loop is slower than it should be. Each sample steps every line's modulation one sample at a time, and that serial dependency stops a run of samples from being computed side by side. The reverb should cost less per chunk and sound the same.

Today the reverb header keeps lfoRotateCos and lfoRotateSin, the cosine and sine of a single line step. In process, each line's sine and cosine start a chunk at the exact phase. Then every sample rotates them by one step, with two lines packed into each double vector. Each sample's modulation therefore waits on the one before it, so the per-run work cannot be spread across lanes. I plan to precompute stepCos and stepSin for n steps, n from 0 to maxRun - 1, for every line. With these, sin(phase + n·step) for a whole run comes from the run-start sine and cosine in two multiply-adds, and the samples no longer depend on each other.

Between runs I advance the phasor by runLength steps at once, so the one-step pair becomes runRotateCos and runRotateSin. Both depend on runLength, which prepare works out just before, so they have to be computed after it. The tables are floats while the run-level phasor stays in double, which probably keeps drift down over long chunks. Renormalising each chunk from lfoPhase still applies. A test should check that the modulated output matches the old per-sample rotation to within float tolerance, including on a short final run.